The batch runner writes its text report and, on request, CSV and JSON results, but there is no single document to hand on after a run. I want a `--report-pdf` option that produces a PDF report of the series. It should include the assessment and three figures: the data over the full range before the limits narrow it, the first result graph, and the approach to equilibrium. The run should note which outputs failed to write. It should also print the verdict's notes, and show a one-sided equilibrium forecast as "not before" a time rather than as a range.

Today `output_files` lists only `--out`, `--csv` and `--json`. Several parts of the runner use that list, including the watch mode's `is_output` check that keeps the runner's own files out of the scans. A PDF report path has to go into that list, or a watched folder whose pattern matches `*.pdf` would feed the report back in as a scan. `fit_and_assess` only calls `session.assess` when `--assess`, CSV, JSON or watch is asked for. A report that carries a verdict and forecast needs the assessment as well, so a non-empty `report_pdf` has to trigger it too.

The report needs figures, and the runner already makes and keeps plots through `keep_plot`. It does not remember which kept file belongs to which graph. I plan to gather three paths into a small figures record and pass that, with the session and the assessment (or null when not assessed), to the code that builds the series report. `run_workflow` gains an optional pointer to that report, so callers that don't want one pay nothing. For the rms and equilibrium figures, I note the size of `plots` before each `keep_plot` and take the back entry if it grew. That is simpler than changing `keep_plot`'s return, and it leaves an empty path when keeping failed. The equilibrium plot is now kept whenever a report is wanted, not only under `--assess`. The printed verdict and forecast stay gated on `o.assess && assessed`.

The limits figure is the awkward one. It must show every active set over the full range, so it has to be made right after the data is read and recorded, before limits are applied. When `o.radius` is set I switch the position variable with `set_position_variable(false)` first. I am not yet sure this puts the plot in the variable the run analyses, so I need to check what `o.radius` and the flag mean together. I plot all sets 1..`active_count()` with `data_plot`. The session overwrites its plot file on the next plot, so I move the file aside with `set_aside_plot` straight away and record any failure as a problem.

Failures need more structure than a flat message list. The caller must know whether the text report itself failed. The library names it "the output file" in each open, write or close failure, so `add_all` sets `report_failed` when an error contains that phrase. Matching on text is fragile, but the library offers no code for it. A test should pin the phrase. For CSV and JSON, a failed `write_file_atomically` now also adds the option name to `unwritten`. The exit code or summary can then say which outputs are missing, and the PDF writer can do the same.

The assessment printing also needs to handle two things the runner currently drops. The verdict now carries notes, which should be printed indented under it. A forecast can be one-sided, and printing a "low .. high" range would then be wrong. In that case I print the forecast time with "not before" the low bound, plus tau. Two-sided forecasts keep the existing format.

Tests should cover several cases. A PDF path in a watched folder must be excluded from the scans. `--report-pdf` alone must run the assessment. The limits figure should be made before limits, and a failure to set it aside should be reported rather than fatal. When no equilibrium plot is kept, the figures should have empty paths. A failed CSV or JSON write should appear in `unwritten`, and an error containing "the output file" should set `report_failed`. The one-sided forecast line should print in the "not before" form.